Today, the packing lookups can only be pointed at a table family through the live `usarBaseOriginal` setting. That setting is read anew at every query. The packings explorer shows tree nodes and list rows that each belong to either the shipped or the user family. If the setting changes after a row is shown, opening or loading that row's packing reads the wrong table. Lookups need to accept the family a row or record came from, so they always return the packing that was actually displayed.

Right now `TablaEmpaques` and `TablaVinculosProveedor` choose the table from `usarBaseOriginal[1]`: "Structured"/"Random"/"VendorsType" when it is true, and the "User…" tables when it is false. `AbrirEmpaque` and `CargarEmpaquePorCodigo` pass the array straight through. No call can name a family directly, yet the explorer's items carry one (it stores a `FamiliaEmpaques` per node and row). Reading element 1 again at the moment of the query can disagree with the family the item was built from.

I'll add overloads that take a `FamiliaEmpaques`, plus `FamiliaEnUso` to map the array to a family. The array overloads then become thin wrappers over the family ones. That way the existing callers keep their behaviour and the table-name logic lives in one place. I'm adding overloads instead of replacing the array signatures because other callers probably still depend on the array form; I need to check them. Any family other than `Usuario` maps to the shipped tables, so an unknown value reads as shipped. `CargarEmpaquePorCodigo` still has to leave the record untouched on failure, and its error message should name the table of the requested family. Tests should cover two cases: a row from each family resolves to its own table whatever the current setting says, and a missing code leaves the record unchanged.